Balancing refuses to produce a solution when any response channel has a zero response vector, even for a channel the user has excluded from the solution. An excluded channel only feeds its own displayed expected results. Its zero reading should no longer invalidate the whole balance or show the zero-vector error.

Today PrepareResponseVectors walks every channel from ResponseChannelList. For each one it calls build for planes 0 through `planes`, and also for `planes + 1` when `trim` is set. If any call reports a zero vector, it shows ZeroVectorMessage, sets SolutionValid to false and returns. That check runs whether or not the channel takes part in the solution. An excluded channel, whose vectors are only used to show expected results, can therefore block the balance. The channel index `j` still has to advance for every channel, and build should still run for excluded ones so their expected-results vectors are filled in. So I'll keep the loop and the build calls as they are and only gate the error branch on whether the channel is needed.

I'll compute `needed` as !Excluded(m, k) once per channel and AND it into both checks, the per-plane one and the trim one. I'm putting `needed` after the build call so build always runs. Later code that shows expected results probably has to cope with a zero vector on an excluded channel, and that still needs a look. Tests should check three things. An excluded channel with a zero vector gives a valid solution and no message. An included channel with a zero vector still fails with the non-trim message. A zero on the trim run fails with the trim message only for an included channel.